Under a dark desktop theme, the support and vendor addresses in the About box show in the ordinary text colour, so nothing marks them as clickable. They should take the theme's link colour there, while light themes keep the addresses' current colour.

Each address label gets its WindowText colour through SetLightColour. That helper sets kLinkColour only when LightPalette() is true and otherwise leaves the palette's own role alone. So under a dark palette the label keeps the plain WindowText colour and looks like any other line of text. The palette already holds a role meant for this, QPalette::Link. I could give SetLightColour a fallback role, but it is used elsewhere and every other caller wants the current behaviour. Instead, I'll build the palette inline for these two labels: kLinkColour when the palette is light, and the palette's Link colour when it is dark.

Tests and screenshots render with a dark palette. I'm moving that palette into shared code so the screenshot tool can use it, and giving it a Link colour, plus Light, Mid, Dark and disabled roles, so it stands in for a real theme. I still need to check that Hover doesn't overwrite the colour when the pointer leaves a label. A test should pin down that under DarkPalette both labels draw in the palette's Link colour and pass the 4.5 contrast check. Under a light palette they should still show kLinkColour.